When auto-logout runs and the database stops accepting changes partway through, the result is misleading. This can happen because the server was lost, or because the desk now reaches only a standby that has not taken over yet. Some labels' rules may already have closed their visits while later ones did not, yet the error tells the user "Nothing was stored." Auto-logout should be all or nothing across every configured label. A failure must leave no visit closed, so the message is true and a later retry starts from a consistent state.

RunAutoLogout reads the settings for labels 1 through 7. It skips rules it cannot parse, logging the ones whose type expects a time. For each valid rule it builds an update and runs it in its own db::RunInTransaction. Each rule therefore commits on its own. If rule 4 fails after rules 1–3 have committed, the function returns an error that tells the user nothing was stored, but three labels' visits are already closed. The cause is only where the transaction boundary sits. The per-rule wrapper was there to take the write lock that swipes and check-outs use.

I'll move the loop inside a single RunInTransaction. Every update then runs under that one lock and commits together. The first failing RunSQL returns its error from the lambda, which probably makes RunInTransaction roll back the whole batch; I should confirm that it rolls back on an error result. The comment moves to the transaction and now also records the all-or-nothing guarantee. I considered keeping the per-rule transactions and tracking which labels had committed, so the message could report partial success. That adds state, and it still leaves a half-applied run, so one transaction is simpler and matches what every other write path promises. The skip-and-log path for unparseable rules stays as it is. The early return when label 1 has no AutoLogoutType also stays, so a run where label 1 has no AutoLogoutType never opens a transaction.

This fits the failover work. SQLSTATE 25006, the read-only error a standby gives, is now treated as a connect error with its own standby message. A test should run auto-logout against a server that turns read-only or drops midway. It should check that no visit was closed and that the error says nothing was stored.